File managers cannot use kestrel for two common jobs today. They cannot ask it for a preview image: the program should accept `--thumbnail=SIZE`, one `-i FILE` and `--thumbnail-out=FILE`, write a PNG and print nothing unless something fails. Thumbnail runs must also work when many start at once, in sandboxes, without being refused as "another copy is running". They also have no "Convert to BMP" action. For that, `--convert-in-window` should open the main window with the given files and convert them at once.

Right now RunDriver only knows two ways to proceed. With no input given, it collects the existing bare files into state.windowInputs and opens the main window. Otherwise it goes on to the normal conversion path. There is no thumbnail path at all. Also, main takes the single-instance lock before anything is parsed. A file manager that starts a dozen thumbnailers would see all but one fail with "another copy … is running", or fail outright if the sandbox can't reach the lock's place.

I'll add a thumbnail branch right after parsing. It triggers when either thumbnailSize or thumbnailOut is set, so a half-given request gets a usage error (kThumbnailNeeds) instead of silently falling through to a normal run. RunThumbnail insists on exactly one source, and that source must be a File kind, because a list file or a batch makes no sense for a single preview. If WriteThumbnail fails, I write one line to stderr with the input name and return kExitFailure. Otherwise the run is silent.

The lock decision has to come before RunDriver parses anything. So NeedsInstanceLock does a plain scan of the raw arguments with OptionName, looking for "--THUMBNAIL". That keeps main simple and doesn't need a full parse. I should check that OptionName normalises case and strips the "=value" part, so that "--thumbnail=128" matches but "--thumbnail-out" does not.

For the window path, convertWindowInputs is set only when there are actually window inputs. That way the flag on its own just opens an empty window. The main window still needs to act on this flag, and the OpenWith test checks that both BMPs appear and that the progress window reports "Files converted: 2 of 2".

Driver tests should cover:
- a missing output file, a missing size, or two inputs each give a usage error;
- an out-of-range size is rejected;
- NeedsInstanceLock returns false only when the thumbnail option is present.